The native test file has drifted from the layout the rest of the C++ sources follow. Some lines run past the project's line-length limit. Some `if`/`else` bodies put several statements on one line inside braces. The trailing comments on the `test_bucket_table` calls in `main` do not line up with each other. This makes the file awkward to read and review, and it causes noise whenever the formatter is run. The file should match the shared style while every test asserts and exercises exactly what it does today.

The test file covers the core helpers. Compile-time `static_assert`s check `bitmap_set`, `bitmap_clear`, `bitmap_find_first` and `full_mask`. At run time, `test_crc` checks the CRC, `test_level_bitset` checks `LevelBitset` against a `std::set` model, and `test_bucket_table` checks the bucket table against `ModelTable`. Functionally it is fine. The trouble is purely presentation. The `full_mask` static_assert, the second key loop in the `ModelTable` constructor and the return expression inside the `pick` lambda each run as one over-long line. The random set/reset branch in `test_level_bitset` and the pop branch in `test_bucket_table` pack two statements into a one-line brace block. In `main`, the trailing comments after the `test_bucket_table` calls sit at slightly different columns; the "three bitset levels" comment is off by one from the others. The `INT32_MAX / 4` call is longer than the rest, and its comment does not line up with theirs either.

The cause is simply that this file was edited without being run through the formatter, while the neighbouring sources are being normalised to the same style. I want the formatter's output here, not a hand-tuned variant, so the next formatting pass is a no-op.

The approach follows what the formatter produces. Long boolean chains break after an `&&` with the continuation aligned under the first operand. The `for` loop whose body no longer fits moves its body onto an indented next line without adding braces, matching the short single-statement loop above it. The lambda's return wraps after `lo +`, with the cast aligned under it. Multi-statement brace blocks on one line expand to one statement per line. The comments in `main` all line up at the column the longest call, the `INT32_MAX / 4` one, forces. I considered shortening comments or splitting the static_assert into two asserts instead. Either would change the text of the tests rather than just their layout, so I keep every expression and comment word for word.

The edge cases are all about not changing meaning. In the set/reset branch the order stays the same: `b.set(i)` then `model.insert(i)`, and `b.reset(i)` then `model.erase(i)`. The pop branch keeps `b = it->second.back()` before `pop_back()`. Reordering that would read the element below the popped one instead of the popped one. The unbraced `for` body in `ModelTable` must stay the single `buckets[...]` statement, so its behaviour is unchanged. The `static_assert` operands keep the same `&&` structure.

Other sources in the project get the same treatment. The Python binding code wraps its long argument-parsing conditions and parameter tables, and drops a stray blank line. The task profiler's keyword arrays are realigned into columns. The core header expands its one-line brace blocks and collapses `bitmap_find_first` onto one line. None of that needs coordinating beyond using the same formatter configuration, which probably already sits at the repository root and still needs a look to confirm.

For verification, I want the tests to compile with all `static_assert`s intact and to pass as before. The random sequences must come out identical, since no call to `rng()` moves or changes count. Running the formatter again over the file should report no further changes. That is the real check that the layout now matches the shared style.